The helper that picks the font for PDF output is confusing to read. It loops over a list that holds a single file path, and its comment does not say which package supplies the font or why it is loaded from a file. It should read plainly and explain both, while choosing the same font as now.

Today fontFamily computes a static family name once. It iterates over a one-element array holding the DejaVu Sans path, registers that file with QFontDatabase::addApplicationFont, and returns the first family the font database reports for the returned id. Otherwise it falls back to the literal "DejaVu Sans". The loop suggests more candidates were meant to follow, but none exist. It also asks applicationFontFamilies twice for the same id. I am replacing it with straight-line code that registers the one file, fetches the family list once (or an empty list when the id is negative) and takes the first entry or the fallback. I am not adding other paths, because the point is to pin one known font, DejaVu Sans from Debian's fonts-dejavu-core.

The comment should say that, and also say that loading from the file keeps font configuration from substituting a different face. Behaviour stays as it is. When the file is missing or unreadable, the name "DejaVu Sans" is still left to the normal font lookup to resolve. A test should check that, with the file installed, the family matches what the file declares, and that without it the fallback name comes back. The static is computed on first call, and QFontDatabase probably needs a GUI application object to exist by then. Whether every caller meets that still needs a look.